The metafile parser test writes its files into a fixed directory under the system temp path. When two copies of the test binary run at once, for example in parallel CI jobs or repeated runs, they share that directory and overwrite each other's files. Each run should get its own directory so results stay reliable.

The test OpensFilesAndReportsMissingOnes builds its directory as temp_directory_path() / "fennel_parser_file". Every process gets that same path, creates it, and writes page1.wmf into it. Two concurrent runs of the suite can then race: one writes or removes the file while the other is reading it, and the assertions about opened or missing files fail at random. The name needs something unique per process. The process id from ::getpid() is easy to get and is distinct among processes running at the same time. That is all the isolation needed here, so I append it to the directory name and include <unistd.h>.

The same fixed-name pattern shows up elsewhere. The shared TempDir helper, the target-file fixture (which currently uses the gtest random seed, and that can repeat between processes), and the export benchmark's default directory should all get the pid in the same way for consistency. An explicit --keep directory stays exactly as the user gave it. I am not adding a new test. The check is simply that the existing suites pass when several copies run at once.